E-mail Orders has no way to know where the league wants orders sent. It should ask for the league's address the first time for each team, remember it, and let the manager see or change it later from a League's Address… command. Also, on Linux the desktop can say a mail program or file manager opened when none actually answered, so the manager is never told it failed.

The test double for the dialogs records each folder passed to openFolder and always returns true. It has no openUrl of its own, so it falls back to the interface's default, which reports that no program answered. The interface now drops the boolean return. On Linux, Qt reports success as soon as xdg-open starts, even when xdg-open then finds no program, so the real answer can only come later. openUrl and openFolder therefore take a noneAnswered callback, which runs either at once or later on the window's thread. There is also a new askText for a one-line question that returns nothing on Cancel. The fake has to follow the new openFolder signature or it will not compile.

I keep the fake synchronous. It records each URL and folder, and a single programAnswers flag, true by default, decides whether noneAnswered runs straight away. That covers the "at once" path without any event loop. For askText, it records each TextRequest and pops answers from a queue. A nullopt answer, or an empty queue, means Cancel, so any test that never sets up an answer sees a cancelled dialog. The queue is a std::deque, so the include for it still needs a check.

The tests should pin down the following. Cancel writes no orders file and opens no URL. The address is trimmed and percent-encoded into the mailto. It is asked for only once per team. League's Address… starts from the stored value.